Each time the bridge-file watch reports a change, the debounced reload rereads the tail of the file, even when its size, modification time and identity are exactly as the last read left them. This happens after a mode change, or when a change was already taken in by an earlier reload. On a busy day that means parsing up to 8 MiB many times a minute and publishing for nothing. A watch-triggered reload should still skip the throttle, but it should read only what actually changed. An explicitly forced reload should keep rereading the tail.

Today the only path from the bridge queue to the tail state is a main-thread call of reload(true). That call sets forceMetadataCheck in reloadBridgeEventsIfNeeded, and the flag does two separate jobs. It bypasses the 0.35 s metadata-check throttle, and it also defeats the "unchanged" early return, so a file whose size, identity and other recorded metadata match still goes down the reread path. The watch needs only the first job. The second is why a chmod, or a change an earlier reload already read, still costs a full tail parse. I will split the bool into three modes: throttled, changed (immediate, reads only what changed) and forced (immediate, always rereads). Two reloads cover them: one takes the mode directly, and the existing bool overload maps onto it so current callers keep their meaning. The debounced watch reload then needs to pass the changed mode.

There is one edge case. When a read is already in flight, the function only sets bridgeReadAgain_ and returns. For a forced check the follow-up would then see unchanged metadata and skip the read, so I will reset lastEventFileModified_ to make that later check reread. While here, parseNewestLines should reserve capacity up front, because growing the vector by doubling holds two copies of a long read's events. For tests, I want one where the watch-driven reloads after the watches go in, and after a permission change, leave the revision at 1 with a single publish. An appended line must still be read. The maximum-wait test's first debounced reload now finds nothing new rather than reaching revision 2.